Window and control titles in the UI templates are plain narrow strings, and the code gives no sign of which code page they are in. Now that windows are being made Unicode, it needs to be clear how to read these strings. Otherwise Chinese text could come out garbled whenever the system code page is not the one the bytes were written in.

Today `ControlTemplate::text` and `WindowTemplate::title` are `const char*` with no stated encoding. The shell window is moving to a Unicode class (`RegisterClassExW`, `wchar_t` class names, `GetTextExtentPoint32W`), so somewhere these narrow strings have to be turned into wide ones. The right conversion depends on what the bytes actually are. The test helpers convert paths with `CP_UTF8`, which makes it tempting to assume UTF-8 everywhere. The template literals, though, are probably GBK text, meaning code page 936. Converting them as UTF-8, or through `CP_ACP` on a non-Chinese system, would garble them.

I'll keep the fields as `const char*` and not retype them to `wchar_t`. That avoids rewriting every template table. Instead I'll add a comment on each field stating code page 936, and realign the neighbouring `style` comment. The place that turns templates into windows, probably the text helper in "patch/text.h" that window_shell now includes, still needs a look to confirm it converts with 936. A useful test would build a window on a non-936 locale and check that `GetWindowTextW` returns the intended characters.